A server that runs behind a load balancer cannot take part in it today. A broadcast reaches only the connections this server holds itself. A write to a connection identifier that lives on another server fails. The balancer never learns which connections come or go.

I want a per-server load-balancer setting: host, port, reconnect interval, bindings to announce and an identity. When it is on, broadcasts and writes to identifiers this server does not hold should travel through the balancer. When the link is down, the work should be done locally and the application told. The link should come up and go down with the server.

At present Broadcast walks this server's own connection list and queues the message on each matching connection. WriteData looks the identifier up in FByGuid and returns false when no connection is there. Nothing reaches past the process. The handshake completing in DoHandshakeDone and the disconnect in OnListenerDisconnect only raise the local notifications. A cluster of these servers therefore behaves like separate islands. That is the gap: the server has no notion of a peer or a balancer to forward through.

The link itself speaks the balancer's protocol, and that belongs to a higher layer. So the base server should depend only on an interface, IkbzWSServerLoadBalancerLink, and get the link from a factory the published server installs. One obvious alternative is to construct a concrete client inside the base class. That would drag the message format down into the core, so I keep it to a factory and a lazily created link behind FLoadBalancerLock. The link is made on first use in GetClientLoadBalancer, and never after destruction has begun. EnabledLoadBalancer returns it only when the Enabled option is set. Without a factory there is simply no link, and everything stays local.

Broadcast and WriteData change meaning when the balancer is enabled. A broadcast goes to the balancer, which hands it to every server, this one included, so this server must not also deliver it locally. Messages arriving from the balancer must be carried out locally only, never forwarded again, or they would loop. That is why I split out BroadcastLocal and WriteDataLocal, and the public methods decide whether to forward. For WriteData, an identifier this server holds is written directly. Only an unknown identifier goes to the balancer, and the call returns true once sent. The interface's sending calls return false when the link is not open. In that case a broadcast falls back to local delivery. A remote write cannot be done, so it returns false. Both cases raise OnLoadBalancerError with a short message.

Lifecycle has several edge cases. DoStartup activates the link after OnStartup. DoShutdown reads the link pointer under the lock and deactivates it before OnShutdown, without creating one. Connection changes are reported through ReportToLoadBalancer: active after a successful handshake, inactive before the disconnect notification. That call is noexcept and turns std::exception errors into OnLoadBalancerError. DoLoadBalancerError stays silent while destroying and swallows handler exceptions, because it is called from connection threads. ReleaseLoadBalancerLink moves the link out under the lock, clears the factory so nothing recreates it, and destroys it outside the lock.

ReleaseLoadBalancerLink must run only once the listener's threads are gone, since those threads report to the link. So the base destructor calls it after JoinServerThreads. The HTTP server's StopForDestruction calls it after its connections are stopped and before FreeTimers. The options class needs Assign so the settings copy with the rest. Its header needs vector for Bindings. The balancer layer that implements the interface and calls the local methods still needs a look.

Tests should use a fake link set through SetLoadBalancerLinkFactory. They should check these things: a broadcast with Enabled goes only to the link and not to local connections. A broadcast falls back to local delivery with an error event when the link returns false. A write to a held identifier stays local, while an unknown one goes to the link. The Local variants never touch the link. Handshake and disconnect produce ConnectionChanged true and false. Activate and Deactivate follow start and stop. After destruction starts, no link is created and no error event fires.